Settings code that has no Qt cannot read or write the analyser's settings through the ini wrapper, because the section store sits behind a protected accessor. A failed save that the caller has already reported is also reported a second time when the wrapper is destroyed. Both need fixing.

Today IniBase keeps store() protected and pure virtual, and TIni and its sibling class override it as protected. Typed reads and writes are only reachable through member functions of classes that also carry Qt types such as QFont. I want code without Qt, such as the settings-key writer, to work directly on the IniStore. So store() becomes public on the base and in both overrides. The typed helpers in ini_values then serve both that code and the IniBase wrappers, which will just forward to them and so behave the same either way.

The second problem is that UpdateFile throws EIniFileError or ERegistryError when it cannot save, and the changes stay pending. The destructor then calls save_on_destruction, which probably tries again and reports the failure a second time. I am adding DiscardChanges, which forwards to a new pure virtual discard_changes on the store, so a caller that has reported the failure can drop the pending writes. Each store implementation has to provide it. A test should show that after a failed update followed by a discard, has_changes() is false and the destructor reports nothing.